The Downloads class exposes its map of pending save targets as a public, mutable data member. Any caller can insert, remove or overwrite entries that tie a cloud file name to the path where a download should be saved. That breaks the bookkeeping between requesting a download and handling its arrival. The map should be owned and changed only by Downloads itself. Tests and other readers should still be able to inspect it read-only, for example to check that it is empty after a save completes. Behaviour of saving images and attachments must not change.

Right now `pending_save_targets` is a public `QHash<QString, QString>` on Downloads. The class inserts into it in three places: when `save_image_item` sees a thumbnail that has a remote file name, and in both branches of `download_attachments` that request a remote fetch. `save_downloaded_image` then looks the entry up with `constFind` and erases it. `save_downloaded_attachment` uses `take` and falls back to `cloud_file_cache_path` when the result is empty. All of these are internal uses. Being public only helps the test, which checks that the map is empty after a save. It also leaves room for outside code to corrupt the request/arrival pairing.

I'm moving the hash into the private section as `m_pending_save_targets`, next to `m_store`, which follows the existing member-naming style. In its place I'm adding a public const accessor, `pending_save_targets()`, that returns a const reference. The other option is to drop external access entirely and expose something like an emptiness check. But a const reference keeps the test expressive, lets it inspect keys and values if needed, and costs nothing. Keeping the old name as the accessor means readers only add parentheses. The comment explaining that the map holds the saving target per cloud file name stays with the accessor.

Inside the .cpp this is a pure rename. Each insert, lookup, erase and take keeps its semantics. That includes the empty-target fallback in `save_downloaded_attachment` and the early return in `save_downloaded_image` when no target is pending. The test that currently reads `downloads.pending_save_targets.isEmpty()` has to switch to the call form. Any other external code that writes to the map would stop compiling, so I should search the project for other uses. A test should keep verifying that a completed image save clears the entry.